The event log reader mishandles three kinds of damaged file. If the file header fails its checksum, its stale fields still decide how chunks are read, and the records-checksum failure in a damaged chunk should still be reported. In a file not closed cleanly, a broken record that lies inside the span its chunk header claims to hold is dropped without a word. That is lost data and should be reported. When a file is cut short mid-chunk, pieces made for parallel reading can reach into the partial chunk. The records read through pieces should match a whole read.

Today the reader's constructor decides that a log has wrapped whenever `first_chunk` is nonzero and either the header is not trusted or `first_chunk` is below `chunk_count`. A header whose checksum fails is untrusted, so a damaged field can start the wait on `held_until_` and change which chunks are read first. A header that fails its checksum tells us nothing about wrapping. So I gate the wrap on `header_.checksum_ok` and use `dirty()` in place of `!trusted_`. The test flips a byte at offset 100 of a file with a corrupted chunk 1. It expects exactly one note, that the file header's checksum does not match, and exactly one problem, that chunk 1's records checksum does not match.

In `ChunkDecoder::Decode`, a dirty file treats any break in the record chain as the end of used space. No record at a position is reported only when `!dirty`. A bad size is reported only when it is not dirty or the size overruns the limit. That holds past the chunk header's free-space offset, but not short of it. If the header says records run to byte `limit`, a damaged record before that point is real loss. I keep that offset as `stated`, or 0 when it is not plausible, and report both failures when `at < stated`. For the test I write five records and walk two record sizes in from the chunk header. Then I flip a bit in the trailing size copy of the third record and mark the file dirty. Two events should come back, with one problem that names "chunk 0, record 3" and the record's size.

For a file cut inside a chunk, `ReadSlot` sets `at_end_` on a short slot. When chunks run out, `current_number_` becomes `next_number_ + slots_read_`, which counts the partial slot. So `position()` and `line()` point past the last whole chunk. A piece can then end inside, or beyond, the cut chunk, and reading that piece fails. I add a `partial_` flag set with `at_end_`. I make `line()` return the smaller of `current_number_` and the last whole chunk count, and derive `position()` from `line()`. I clamp rather than change `current_number_` because the missing-chunks report, which snapshots `partial_`, still needs the real count.

The cut-short test already checks the report. It now also writes the file cut 1000 bytes into chunk 2 and divides it with one thread, counting records without a problem. It asserts the result is divided and that every piece ends at or before `ChunkOffset(2)`. Then it reads each piece as its own `Input` and checks that the events sum to the same count.

Alongside this, `UseThreads` should fall back to decoding on the calling thread when creating a thread throws `std::system_error`. That needs `<system_error>`, and `<algorithm>` is needed for `std::min`. `Input::Open` should also keep the signature bytes read from a gzip stream that fails or a stopped wait, as it already does for text. Neither of these is covered by these tests.